The DefaultRule test in the DatabaseLocation suite fails on one of its cases. Its expected path does not match what the rule actually produces, which is to cut the last 23 characters of the folder and append DEFAULT.mdb. The case should expect the correct result so the suite passes and still shows that those 23 characters are never checked.

The rule, as the other cases show, takes a folder of at least 23 characters and drops its last 23. It then appends "DEFAULT.mdb" directly, with no separator. For "C:\Prog\Host\Complementos\Varoze_Raz" that leaves "C:\Prog\Host\", so the trailing separator comes from the folder itself. The failing case uses "/x/Complementos/Varoze_R", which is 24 characters. Cutting 23 leaves only "/", giving "/DEFAULT.mdb", but the test expects "/x/CDEFAULT.mdb". That expectation does not follow from the rule at all.

I could simply expect "/DEFAULT.mdb". That result would look the same as a rule that resets to the root, though, so it says little. I will use "/xy/Complementos/Varoze_R" (25 characters) instead. Then "/x" survives and the result "/xDEFAULT.mdb" shows both things at once: the cut is purely by count, ignoring the names in the tail, and no separator is added. The "/short" case still covers folders shorter than 23, and the lowercase and explicit-path cases stay as they are.